Push buttons loaded from interface files look wrong. If a file does not give a button's alignment, its title sits at the left edge of the bezel instead of being centred, so dialogs look lopsided. The default button, the one Return presses, also looks like every other push button, so users cannot tell which action Return will take. Wanted: push buttons centre their titles unless the file says otherwise. Check boxes and radio buttons keep their text next to the mark. The enabled default push button stands out with an accent-coloured fill and a white title.

Today initWithCoder decodes the image position and the images but leaves m_alignment to whatever was decoded under NSAlignment, or to its default when that key is missing. Probably the cell's default is natural alignment, and drawTitle maps NSNaturalTextAlignment to NSLeftTextAlignment. So a push button whose file names no alignment draws its title flush left. drawBezelWithFrame has one look for every bordered button: white, or light blue while pressed, with a gray or light-gray stroke. Nothing in it looks at the key equivalent.

For alignment I only fill in a value when the coder has none. I test containsValueForKey("NSAlignment") so that an explicit left-aligned push button stays left. Check boxes and radio buttons get NSLeftTextAlignment so their text stays beside the mark. Every other button gets NSCenterTextAlignment. I could change the cell's default alignment instead, but that would affect cells built in code and other cell kinds. Limiting the fallback to decoding keeps the change narrow.

For the default button I add a private predicate, drawsAsDefault. It is true for an enabled, bordered button that is not a check box or radio button and whose key equivalent is exactly "\r". The predicate must handle a null m_keyEquivalent. A disabled default button keeps the normal gray look, so it does not invite a Return press that does nothing. When the predicate holds, the bezel fills with a blue accent, a darker blue while pressed, strokes with a deeper blue, and returns early. drawTitle must then use white text, or the title would vanish into the fill. The header needs the declaration next to isCheckOrRadio.

A test should load a file with a plain push button, a push button whose key equivalent is Return, and a check box, none naming an alignment. It should assert centre, centre and left alignment. After showing the window it should check that the title ink is evenly spaced from the bezel's left and right edges, and that the default button's pixels carry the accent colour.